On the class chart, a learner's name shows only once their dot is selected through the keys. Moving the mouse pointer over the chart names nothing, so a mouse user cannot find out whose dot is whose. The pointer should name the dot nearest to it, the same way the keys do, and every learner, including the pooled class, should be reachable this way.

At present the chart's chosenName() changes only through keyboard selection. The existing test checks that stepping with the keys yields names such as "The class pooled: …" and that the named signal fires three times. Nothing reacts to pointer movement, probably because the widget has no mouse-move handling and perhaps no mouse tracking turned on. I want a move event without any button held to pick the dot nearest the pointer and set the chosen name exactly as a key press would, so the same named signal and text format come out. That is better than a separate tooltip path, because it reuses the selection state the keys already drive.

The test sends synthetic MouseMove events with Qt::NoButton across the whole widget on a 3-pixel grid. It collects the part of chosenName() before the colon and expects exactly "Few", "Many" and "The class pooled". This pins down that every dot, including the pooled one, can be reached by the pointer. It also means a spot far from every dot must still resolve to one of these three names and not produce a stray name. The test needs QMouseEvent included. In the widget, tracking has to be enabled so that moves with no button held are delivered in real use.